When a checked CUDA runtime call fails, the program prints the failure line and exits with status 1, and nothing else can happen. Embedding code (a test harness, a logger, a host app) cannot see the message or choose its own exit status. That should be possible, while the default behaviour stays unchanged.

Right now check_last_error reads cudaGetLastError. On any status other than cudaSuccess it prints "Cuda failure" followed by the file name, line and error string, then calls std::exit(1). The text is built straight into printf, so no caller can get at it. I'll keep this file-local helper in its anonymous namespace. Next to it, in the global namespace, I'll add a nullable function pointer, declared extern in the header with a comment that describes the contract. A hook pointer is simpler than threading a callback through every checked wrapper. When it is null, behaviour is exactly as before.

I format the message once into a 256-byte buffer with snprintf. Very long error strings are truncated rather than overflowing. I still print the text, then pass the same text without a newline to the handler. If the handler returns, std::exit(1) still runs, and a handler may exit on its own with another status. Tests should pin down three things: the handler receives the exact line, it gets no newline, and the exit status is 1 when it returns.